When a "Hasonló" search is slow, there is no way to see what the database actually ran or how it planned each statement. The benchmark should be able to capture the statements a search issues, with their values, and write out each one's plan for both SQLite and PostgreSQL, so the search can be compared with the best hand-written query.

Today Engine::query simply runs SQL. Nothing records which statements a search sends, and nothing can ask the engine how it would run one. The benchmark needs both. In the header I give the engine a RanQueries pointer that each engine's query() appends to while it is set. Then I add Engine::queryPlan, which prefixes the SQL with "EXPLAIN QUERY PLAN " on SQLite or "EXPLAIN ANALYZE " on PostgreSQL and runs it through the ordinary query() with the same params. I could have had each engine build its own plan, but going through query() keeps binding and the PostgreSQL text rewriting in one place. Because the rewriting pass parses keywords, "explain" and "analyze" have to be added to its sorted keyword list.

The EXPLAIN statement must not end up in the recording itself. So I take the pointer with std::exchange and put it back both when the query succeeds and when it throws. PostgreSQL returns one text column, so I join its lines. SQLite returns id, parent, an unused column and detail, four cells per row. I indent each detail by two spaces per level, tracking depth by id in a map and treating an unknown parent as top level. The loop bound at + 3 < size leaves out any partial row at the end. A test should check that the indentation follows the nesting, that recording is restored after an error, and that a plan query never records itself.